The home title bar only picks up theme colours when its refresh() happens to run. If the theme changes at any other moment, the subtitle, the tagline and the menu and settings icons can keep the old scheme's colours until the next refresh. Those colours are also re-applied only when the theme flips between light and dark. The title bar should follow the active colour scheme on its own, with no help from its owner. The tappable title area and the eliding label defined privately in this file should become shared widgets that other screens can reuse.

Right now HomeTitleBar pulls its colours from AppTheme::current() in three places. paintEvent fills the bar with the current surface colour. The private TitleArea draws its hover and pressed tint from onSurface. refresh() keeps a _styledFor key that is 1 for dark and 0 for light, and when that key changes it writes primary into the subtitle's palette, onSurfaceVariant into the tagline's, and onSurfaceVariant as ButtonText into the menu and settings buttons. Everything else, including both "Vistaloom" labels and the arrow, gets no colour of its own and inherits whatever the parent palette holds.

That design has two gaps. First, the labels and buttons are recoloured only when someone calls refresh(), so a theme change between refreshes leaves them stale. Second, the key only records dark versus light. A new scheme of the same darkness, for example a different seed colour, would never reach those palettes at all. The background and the hover tint avoid this only because they read the theme at paint time.

Instead of a cache key, I want each widget to declare which scheme role feeds which palette role, using the Theme helper the other screens are moving to. The subtitle's WindowText comes from primary. The tagline and arrow use onSurfaceVariant. Both titles use onSurface. The two tool buttons' ButtonText uses onSurfaceVariant. The bar itself takes surface as its background and onSurface as its WindowText. To make that fit, plainLabel takes a colour role and binds it as it builds the label. With that in place the whole block in refresh() goes away, and refresh() is left with only the visibility and text logic. Since the background is then bound to the bar's palette, paintEvent can fill with palette().color(QPalette::Window) and never touch AppTheme. I pass false as the last argument when binding the surface fill, probably meaning no automatic background fill, because paintEvent already paints it.

TitleArea and ElidedLabel move out to shared widget files; the other screens are pulling their private helpers out the same way. ElidedLabel already paints with the palette's WindowText, so the subtitle binding works through it unchanged. The shared TitleArea still needs a look to confirm it keeps the same 0.12 pressed and 0.08 hover tint over an 8-pixel rounded rect. It must not bake in a colour that no longer follows the theme. Binding onSurface on the two titles is a small visible change, since they used to inherit, but it should match what they showed before.

Other things to update: the header still declares _styledFor, which becomes unused and should be removed. I also need to check that this file's includes still cover QPainter for paintEvent, and that nothing else reads AppTheme here. The new includes are the Theme header and the two shared widget headers.

A test should switch the active scheme without calling refresh() and then check the resulting colours. The subtitle's WindowText should equal the new primary. The tagline's should equal onSurfaceVariant. Both buttons' ButtonText should equal onSurfaceVariant. The bar's Window colour should equal surface. It should also switch between two schemes that are both light and confirm the colours still move, which the old dark-only key missed. Finally it should check that refresh() still toggles the compact and wide parts correctly.